The command-line tool converts between the UTF-8 it gets on the command line and the API's NWCHAR text with its own pair of helpers. The rest of the platform has a shared UTF codec. The tool should use that one conversion, so that text is handled the same way everywhere.

Today every command turns its UTF-8 arguments into std::u16string with the tool's own Utf8ToUtf16, and turns API text back with Utf16ToUtf8. Both are declared in the tool's common header. Here, RunInit converts options.port and each printer name this way before calling NordwispMachine_AddPrinter. Keeping a private copy of the codec means any fix or behaviour change to the shared nw::utf one does not reach the tool. I want the tool to use the shared codec.

I pull FromUtf8 and ToUtf8 into the nwtool namespace with using-declarations in the common header, which now includes platform/utf_codec.h. Call sites then only rename the function; wrapping it would just add another layer. Every caller across the init, show, jobs, naming and paper commands has to switch. The old definitions probably need deleting wherever they live. An empty port must still give an empty string, so the nullptr fallback stays. Tests should round-trip non-ASCII printer and paper names.